The command-line runs (OCR, estimate, crop, convert, proof) build their subtitle document the same way the window does, so the main table records every change as an undo step. A command-line run never undoes, so a long run keeps a growing record of every row it wrote for nothing. These runs should write the same results without keeping any undo history.

Today RunOcr, RunEstimate and RunCrop each default-construct a document::SubtitleDocument. Its constructor sets the default headings and calls main.EnableHistory(), so every write to the main table becomes history. The window needs that, but these command-line entry points only read, process and save. I will give the document a way to be built without history. A bare bool parameter would say nothing at the call site, so I prefer a small enum, UndoHistory with kRecorded and kNotRecorded, taken by an explicit constructor. The default constructor delegates with kRecorded, which leaves the window's behaviour unchanged. Each command-line runner then passes kNotRecorded, and the convert and proof readers in other files get the same treatment.

The recognition run opens a kRecognition EditStep around the whole run. With no history that step probably should not be opened, so RunRecognition only creates it when main.History().Recording() is true. A test should run recognition on a document built with kNotRecorded and pin down several things. The texts written must match those of a normal run. document_saved must still be cleared. UndoCount and ByteSize must both be zero, and Undo() must return false and leave the text as written.